In Applications mode, a TCP socket that has carried nothing yet gives its program no entry, even when its traffic would count as Internet traffic. A UDP socket in the same state does get an entry wherever it is attributed. So a program that only listens on a public address does not appear until bytes flow. The two protocols should be treated alike: an idle TCP socket whose traffic counts should give its program an entry with zero bytes. Separately, amounts a program counted but could not save yet should survive a suspension and restart.

Today the forwarded-flow test's helper, `LastSeen`, returns the `LastTick` of the first connection on the given local port of this process, or 0 when there is none. That was enough while the expectation for the listening socket on 21001 was "no entry at all". The rule is changing. `GivesAnEntry` for a TCP socket should follow `c.Counts`, the same decision that says whether its traffic counts. So a listening socket bound to a public address now gets an entry. A tick alone cannot tell "an entry that carried nothing" from "an entry that carried bytes", and the test has to show both facts.

I am replacing the helper with `Entry`, which returns a pair. The first value is the `LastTick` of the last matching connection in the map's order, 0 if there is none. The second is the sum of `TotalRx` and `TotalTx` over every connection of this process on that port. Summing, not stopping at the first match, keeps the byte check honest if more than one connection shares the port. This needs `<utility>` for `std::pair`. I am also tightening the `Find` lookup into an if-with-initializer.

The quiet-table test then has to pin down two things after the wait and the two rescans. `lastSeen` must be nonzero, because the program has an entry for the socket. `carried` must be 0, because a listening socket carries nothing. It must also still hold that `collector.Quiet()` is true. The comment should say why the entry exists now: the socket is bound to a public address, so its traffic counts. Whether the entry expires on purge the same way as before is probably unchanged, but I should check that against the purge logic.